The main-window tests can only open against the sample library that sits beside the test binary. A test that needs a different library, such as one with another Skin/ or Logo/ setup, cannot open the window on it. Tests need to be able to choose the library folder.

Today the fixture's Open() loads RunLibrary from exe, the folder beside the tests. It also passes that same exe path as the library folder to TFrmOrnalume_Main. So every test that reopens the window ends up on the sample library. I want an optional folder argument that defaults to empty. When it is empty, the fixture falls back to exe, so SetUp() and existing callers behave exactly as before.

Inside Open() I resolve a single libraryFolder and use it for both the RunLibrary::Load call and the window constructor. That keeps the preview's library and the window's notion of where Skin/ and Logo/ live from pointing at different places. The existing assertion still checks `catalogue.Empty()`, and its message still blames the sample library. Whether catalogue is filled by the load, and so whether the assertion suits a custom folder, still needs a look.

Tests using this should pin down that frames and logos are read from the given folder.